Finger input from the host touch panel can't yet reach the emulated touch panel in the right place. SDL reports fingers as normalised panel positions (0..1), but the guest expects pixels on the logical screen, after the host calibration and the screen rotation are taken into account. We also need a way for a calibration program to read the raw, uncalibrated panel position it is measuring.

Right now the host touch panel is only fed through its Touch method, which takes pixel coordinates. Nothing turns a normalised finger reading into those pixels. I want one entry point, HostPanelTouch, that takes the normalised panel coordinates and does three steps. It runs them through HostCalibration().Apply to get a normalised screen position. It then uses PanelToLogical with HostRotation() to put that position on the logical screen. Last, it scales by kit_surface's Width and Height and calls Touch. Before graphics start, kit_surface is null, so there is no size to scale by. In that case the function returns false and touches nothing. I store the raw reading before calibration so LastPanelReading can hand it back. A calibration program has to measure the uncalibrated value, or it would be fitting its own output.

The pixel conversion needs care. A calibrated finger at the very edge may come out slightly below 0 or at/above 1. I take the floor of position times size, then clamp it into 0 through size-1. The negative check is written as !(pixel >= 0) so a NaN also maps to 0 instead of reaching an undefined integer cast. Using floor rather than truncation keeps small negatives like -0.2 going to pixel 0 for the right reason. Tests should pin these cases down:
- returns false with no surface
- position 1.0 maps to the last pixel
- negative and NaN positions map to 0
- the raw reading is recorded even when calibration moves the point
- rotation changes which axis lands where.